emlscan can show what is loaded (info), dump how a mail breaks apart (dump), and lint the rules. It cannot tell you what the rules actually decide about a mail. We want two things. The first is a way to judge many mail files or folders and get one verdict per mail, as plain text or as JSON lines, with a worker count and a quiet mode. The second is a way to put emlscan into a mail pipeline: judge one mail and write it back out with the verdict headers and a subject tag. The exit statuses for that must make sense to a mail system, including one that means "retry later".

Today main builds three subcommands (info, dump and the lint command) on top of shared options: config file, plugin path and --set overrides. LoadConfig in this file reads the config, applies each override and expands the plugin directory from the plugin path's parent folder. Any ASException or std::exception that escapes a command ends up as a message on stderr and exit 2. Nothing runs the performer over a mail, so there is no way to get a verdict.

I'll put the new work in its own unit, check.h/.cpp, with RunCheck and RunFilter taking a CheckOptions. That unit needs the same config loading as the other commands, and it can't reach a static helper in main. So I'm moving the body of LoadConfig into LoadHostConfig next to Config, and LoadConfig becomes a one-line wrapper. That way all commands get the same override and plugin_dir behaviour. I'm doing it that way rather than copying the four lines. On the scanner side I'm adding a ScanOpened path for mails the host opened through the packer, a lazily created performer(), and a BreakError that keeps the breaker's code. Filter needs all three to write changed headers back out.

Both subcommands share one CheckOptions. check requires "mails" and has --json, -j/--jobs limited to 1..256, and -q. filter has an optional "mail" (standard input by default), -o, --in-place, --exit-code and -q. Because filter binds its positional to the same vector, I have to check after parsing that plain filter got at most one mail. It may take several only with --in-place, and otherwise it reports that on stderr and returns 2. Once parsing is done, the global config file, plugin path and overrides get copied into check_options, because CLI11 fills them in while parsing. Dispatch order stays info, dump, then check and filter, then lint.

Exit codes are the subtle part for filter. The help text promises 0 when the mail was written, whether filtered or passed through unchanged because it could not be judged. It promises 75 when nothing could be written, so the MTA retries, and with --exit-code, 1 for spam and 2 for phishing. That means an exception escaping RunFilter must not become 2, which would read as "phishing" under --exit-code. Both catch handlers therefore return kFilterTempFail when filter was selected and keep 2 for everything else. I expect kFilterTempFail to be declared in check.h as 75, and that still needs a look when I write it. The usage error for several mails still returns 2. It happens before any mail is touched, and it is an invocation mistake, not a runtime failure.

Tests should pin down these cases. filter with two files and no --in-place exits 2 with the message. A filter run whose plugin load fails exits 75 rather than 2. check with --json prints one object per mail carrying file, verdict, score, category and hit_rules. --jobs outside 1..256 is rejected. info and dump behave the same after the LoadHostConfig move, including --set overrides and ${plugin_dir} expansion.